Two of the facet reader's body-loading paths have no tests, because no public call takes them on its own. One is loading a body that already holds a Graphic. The other is asking for a strip when the body has lost its strip enumerator. Both paths hand resources back or make new ones, and both can meet an allocation shortage. A regression there would leak or double-create Graphics, or return bad strip data, and nothing would catch it. The wanted outcome is tests that reach these paths and fix their results, both normally and under allocation failure.

The reader keeps one entry per body in `bodies_`. Each entry holds a `graphic`, an `enumerator` and a `stripCursor`, and `LoadBody` fills them. After `Open`, body 0 already holds its Graphic. Callers like `get_BodyFaceCount`, `GetBodyFaceStrip` and the `ReadBody` and `ReadStrip` helpers load a body only when it needs one. So two cases are never reached from outside: calling `LoadBody` on a body that still holds a Graphic, and a body that has its Graphic but no enumerator. These are real states, since a load that cannot make an enumerator leaves one behind, yet the existing load-failure tests never set them up.

To reach them, the tests need access to private members. I prefer a small friend class in the test over making `LoadBody` or `bodies_` public, because the reader's class surface stays as it is and only the test gains the access. The probe offers four things: calling `LoadBody`, checking whether an entry holds a Graphic, checking whether it holds an enumerator, and dropping the enumerator. Dropping releases the enumerator before nulling it and sets `stripCursor` back to -1, which mimics a load that could not make one. The header needs a matching `friend class FacetReaderProbe;`. The probe has to live where that declaration names it, which is probably why it sits outside `vnf_facet_test`; I should confirm the namespace the reader itself is in.

The first test pins the behaviour of a load on a body that already holds a Graphic. `LoadBody(0)` returns S_FALSE and leaves the entry with neither a Graphic nor an enumerator. `Graphic::InstanceCount()` drops by exactly one, which shows the old Graphic was released and no second one was made. Next, a `FailingNew` on `sizeof(Graphic)` is in scope; the -1 argument probably means every such allocation fails. Under it, `get_BodyFaceCount(1, …)` still answers S_OK with 0 faces, and the body stays without a Graphic. Once the shortage is lifted, `ReadBody` returns the expected faces, the Graphic is back, and the instance count returns to its starting value. That final count matters most: it rules out a leak along the failure path.

The second test covers making an enumerator on demand. After dropping the enumerator, a `GetBodyFaceStrip` call under a shortage of `GraphicStripEnumerator` allocations must still return S_OK. It must give a vertex count of 0, leave the positions array null, and leave no enumerator on the body. The next `ReadStrip` without the shortage must return the first face's first strip and leave an enumerator in place. Dropping the enumerator once more and reading the whole body checks that a full read also recovers from this state, not only a single strip.

There are edge cases to keep in mind. The body index is zero-based inside the reader but one-based in the public calls, so the tests pass 0 to the probe and 1 to the reader. The shortage must be scoped tightly enough that `Open` itself is not affected, so it goes in an inner block after `Open` succeeds. The counts are set to -1 before each call, so a call that leaves them untouched shows up as a failure rather than passing by accident.

Nothing else in the reader should have to change beyond the friend declaration. If either test fails, the fault lies in the load paths themselves, and I would fix those rather than loosen the expectations.